Writing a picture with `render` or `thumbnail` can destroy the file it was meant to replace. The output is opened and truncated before anything is encoded. If the disk fills, the file size limit is hit, or encoding fails, the old picture is already gone and only a cut-short PNG is left. `thumbnail` then deletes the output outright, even a read-only file the user had protected. A failed write should leave any existing file exactly as it was, and report one plain line in the form `gridlook: <puzzle>: cannot write <output>: <reason>`.

Today `WritePng` calls `fopen(path, "wb")` straight on the target. That truncates any existing picture before a single byte is encoded. It then hands the `FILE*` to libpng through `png_init_io` and checks `fclose` at the end. If the open fails, the error is `strerror(errno)`. If encoding fails, it is a fixed "the PNG encoder failed". The two callers then differ. `RenderOne` only prefixes "cannot write <output>: " and leaves whatever half-written file there is. `WriteThumbnail` prefixes the same text and then calls `std::remove` on the output. For a read-only file in a writable folder, the open fails with "Permission denied", and then the thumbnail command deletes the very file it was refused. In both commands, a full disk or an exceeded size limit means the old contents were lost the moment the file was opened.

The root problem is that the real path is the write target from the start. I want all writing to go to a separate output-file object, `COutputFile`, which decides at `Commit` whether the new picture takes the place of the old one. On any failure, the old file and its permissions stay untouched. That object probably holds the first failure reason and builds the full "cannot write <output>: <reason>" text. With that in place, both callers can drop their own prefixing, and the thumbnail command can drop its `std::remove`. Simply removing the `remove` call would not be enough, because truncation already happened and `render` would still leave a broken file. Patching each caller separately would keep two diverging policies.

libpng then has to write through callbacks instead of a `FILE*`. `png_set_write_fn` gets a write function that forwards to the output file's `Write` and calls `png_error` when it fails. The flush callback does nothing, because flushing happens once, at commit. libpng's default error handler prints its own message to stderr. That would break the promise of exactly one line. So I install an error function that only calls `png_longjmp`, and the reason of a failed write stays with the output file.

`Encode` returning false makes `WritePng` call `Fail("the PNG encoder failed")`. After a write error that text must not mask the real reason, such as "No space left on device". I need to check that `Fail` keeps an earlier reason rather than replacing it. The existing rule in `Encode` still holds: nothing with a destructor may live between `setjmp` and the calls that can jump. The output file itself lives in `WritePng`, outside that window, and only a pointer to it passes through `png_get_io_ptr`. `WritePng` always ends at `Commit`, so a failure to open and a failure to encode take the same exit through `Error()`.

The size limit needs one more change. A write past `RLIMIT_FSIZE` normally raises `SIGXFSZ` and kills the process before it can clean up its new file. `main` should ignore that signal, so the write fails with `EFBIG` like a full disk and follows the same path.

Tests should run both picture commands against an existing `out.png`. One case makes the file read-only (0444) and runs as an unprivileged user. It checks exit status 1, the exact one-line message ending in "Permission denied", and that the file is still present with its old contents. Other cases should cover a full filesystem and a low file size limit. There the cell size must be large enough that the picture outgrows the room the old contents free up, so the failure happens mid-write. The old bytes must survive, and no stray temporary file may remain.